The scanned-network list is still a bare chain of heap entries that every test, bench and tool builds by hand with a pointer-to-link tail walk, links by poking `m_pNext`, and must remember to free with `FreeEntryList`. The list-order test does exactly this, appending tail entries by rewriting a neighbour's link and tearing the chain down in `TearDown`. I want these callers to hold the list as an owning object that frees itself and appends in order. Then a forgotten free or a broken link cannot leak entries or corrupt the list, and the tests read as what they check rather than as list plumbing.

Today the fixture keeps `m_pHead` and builds rows through `ppLink`, allocating each `CNetworkEntry` with `new` and patching `*ppLink`. It hands `m_pHead` to `m_index.Rebuild`, and `TearDown` calls `FreeEntryList`. The resort test adds a fourth entry by `new`, sets `m_entries[2]->m_pNext` directly, and calls `Sync(m_pHead)`. That relies on entry 2 being the tail, which is true only because `Build` made three rows in order.

The other callers are moving to an owning `CEntryList` with a `CEntryListBuilder` that appends at the tail. The scan target probably takes a list by move into `m_entries`. So this fixture holds a `CEntryList m_list`. `Build` takes a builder and uses `AppendNew`, keeping the raw pointers in `m_entries` as before. The index is rebuilt from `m_list.Head()`, and `TearDown` goes away because the list frees itself. I could keep the manual chain and only wrap the free, but then tests would still poke `m_pNext`, and that is the habit to remove.

For the tail append in the resort test, a fresh builder over the same list must append after the existing last entry, not reset the list. That is the edge case to watch. It probably holds if the builder finds the tail on construction, but that needs checking in the builder itself. The pointer from `AppendNew` must stay valid while the list owns the entry.

The include switches from `scan/ListFile.h` to `scan/EntryList.h`, since `FreeEntryList` is no longer used here. The test should still show three things: old rows stay valid after `Sync` picks up the new tail entry, `Refresh` reports a resort, and the index size becomes 4. That confirms the new entry is linked after the third row.